Pressing Cancel while OCR reads a page area does nothing until the engine finishes the whole area, which can take a long time on a large column. Cancel should stop the engine partway through its reading. When that happens the block should keep its previous text, nothing should be exported, and no error should be reported. Users need a responsive Cancel during long recognitions.

At present, RunEngine reports "OCR: Reading..." on the progress and then hands the area to the engine. It only regains control after recognition and export are done. Nothing lets the engine ask whether the user has cancelled. I plan to register a progress callback on the engine for the span of the read. The callback calls IProgress::CancelRequested and returns nonzero to stop. A scoped holder clears the callback when the read ends, so the engine stops asking once reading is over, even if the read throws. The engine then reports a cancelled code. In the EngineCallFailed handler, kOcrCancelled must return false quietly, with no error description and no problem recorded. Polling only between driver steps would not help, because the long part is the single engine call. Both the small-block path and the full-area path need the callback.

The fake-engine test should cover both area sizes. It checks that the engine stops at its first report and the block keeps its text. It also checks that CreateExportParams is never called, that no problems are recorded, that the callback is cleared afterwards, and that an uncancelled run still returns text. A real-engine test on a UNLV page column pins the Tesseract monitor behaviour. Cancel is raised only after "OCR: Reading..." appears, and then the column keeps "kept" and nothing is reported.